When the program opens a local database file whose forced writes have been switched off, it leaves them off. The file may be an old one, or another tool may have changed the setting. With forced writes off, work the user has committed can be lost if the machine stops suddenly. Every database the program creates has forced writes on, and opened files should end up the same way. The exception is databases on a server, which belong to its administrator. A read-only file must still open. Separately, I want three more things: an optional integrity check when attaching that reports how many errors it found, a way to read whether forced writes are on, and a way to stop a running statement from another thread.

Today `TFbConnection::Connect` attaches in a single pass. It refuses when `FAttachment` is already set, builds the DPB (for a plain path it adds `Providers = Engine12` so the embedded engine is used), and then creates the file or attaches to it. Nothing looks at the database's forced-writes state after attaching. A file whose header flag was cleared elsewhere keeps running without synchronous writes, while files we create always have them on.

The engine changes the setting when an attachment asks for it with `isc_dpb_force_write`. I could send that item on every attach, but then an attach would fail outright on a file we are not allowed to change, such as a read-only one, and a healthy file would get the request every time. So I move the attach itself into a private `ConnectOnce(params, create, forceWrites)` and let `Connect` handle the policy. It attaches normally, reads the flag, and only when the flag is off does it detach and attach again with the item. If that second attach fails, it attaches once more without the item, so the database still works as before rather than not at all. If reading the flag fails, I leave things alone and report success. If `Detach` fails, `Connect` fails.

The check is skipped in four cases. The first is create, because our new files already have the flag on. The second is an attach with validation flags: that attach only inspects the file, and I don't want to attach to it a second time. The third is `params.IsRemote()`, because a server's databases are set up by their administrator. The fourth is when the caller turns the behaviour off. That last switch has to exist in `TFbConnectParams`, which is also where the validation flags go. Those flags are passed as `isc_dpb_verify`, and only on attach, never on create. `Reattach` goes through the same path, so `ConnectOnce` keeps the "already attached" guard and treats a lost attachment as none.

Reading the flag needs the attachment's info call, so I add a general `DatabaseInfo` that takes a list of items. It appends `isc_info_end`, calls `getInfo` into a 512-byte buffer, and walks item / two-byte length / value entries with `InfoInt`. The walk stops at `isc_info_end`, at `isc_info_truncated`, or when an entry would run past the buffer. `ForcedWrites` reads `isc_info_forced_writes` with it. `ValidationErrorCount` adds up the page, record, b-tree, data-page, index-page, pointer-page, TIP and PIP error counts that a validating attach leaves behind.

`CancelOperation` calls `cancelOperation` with `fb_cancel_raise` on the current attachment. It is meant to be called from another thread while a statement runs, so it copies the pointer first and catches anything the call throws. It returns false when there is no attachment or the call throws. The running statement then fails with the engine's cancellation error. The header also needs `<QMap>` and the new declarations. Other callers, such as the backup code, probably want to use the validation attach, and that still needs a look.

The test should cover the whole cycle. A freshly made database reports forced writes on. I then detach and clear bit 0x02 of the header flags at offset 42. Attaching with the setting disabled must report the flag off, which proves the raw state is real and not an artifact of the test. Attaching the normal way must then report it on.